In the charge-template picker, the template grid itself holds the item data: SetLabItemList writes each record into cell text, and 全选 (CmdSelect_Click) rewrites the tick cells. The ticks the nurse clicks, the quantities she types and the ticks 全选 inverts should be kept as real item data, so that what 计价 copies is exactly what the grid shows.

Right now SetLabItemList sets the row count and refills vfgLabItems cell by cell from the recordset. CmdSelect_Click flips each tick by reading isCellTicked and writing "0" or "1" back into the cell. So the grid's text is the only record of the template's items. Ticks, amounts and the department are all strings in cells, and whatever copies the items to 计价 probably has to parse them back out. I want the shown template's items held as typed PickerItem values in a shared TypedRows, one per grid row from row 1. The grid will read them through pickerItemText and write edits back through takePickerItemText. This is better than keeping the cell-poking code, because ticks typed by hand, 全选 and validated edits will then all change one model.

In the header I hold items_ and add item(row) and itemChanged(row), which map grid row r to index r−1 and tell the grid a row changed. ValidateEdit and the OK path need to use these too. A template with no items must still replace the old rows. The tests should click a tick, type a quantity of 3, and check that 计价 receives that quantity and price×3. They should also check that 全选 inverts the ticks, that an item missing from the price list is left out, and that a cleared department stays empty when the item is copied.